The end-to-end test helper that waits for a window by name sometimes reports no window even though one does appear. It happens when some other window on the X server goes away while the lookup is running. Examples are a program that replaces its first windows, or another test's program exiting. The lookup should survive such churn and still find the window within the existing start deadline, so tests stop failing at random.

Right now `windowNamed` makes one call to `xdotool search --sync --onlyvisible --name ^name$` with `kStartDeadlineMs` as the timeout. It returns the first id when the exit code is 0 and returns 0 otherwise. That search walks every window on the server. If any window is destroyed partway through, the X error fails the whole search, not only that one window. `--sync` doesn't help, because it only waits for a match to appear and doesn't make the walk proof against destroyed windows. So one unlucky moment turns into "no window", even though the real window shows up a few milliseconds later.

My fix is to retry the search until the overall deadline runs out. I'll keep a `QDeadlineTimer` built from `kStartDeadlineMs` and give each attempt only the time that is left. That way the total wait stays at the original bound and doesn't grow with the number of retries. After a failure I return 0 if the deadline has expired, and otherwise sleep briefly (50 ms) and try again. The sleep is there so a search that keeps failing doesn't spin and flood the server with requests.

I considered telling a timeout apart from an X error by parsing the output. Retrying on any nonzero exit is simpler, and it still ends at the deadline. I'll also call `run` and `Result` without the `e2e::` prefix, since the code already sits in that namespace, and add the QDeadlineTimer and QThread includes. A useful test would destroy unrelated windows over and over while the target window appears, and check that it is still found.